The test names around the module channel picker are inconsistent. The picker test suite and its helper call the JSON summary an "inspection", and a comment in the channel-pick import tests does the same, although what they check is the summary the channel picker works from. The XM, S3M and IT test image builders call their input structs "Spec". The wanted outcome is vocabulary that says what each thing is. The picker tests should talk about the picker summary, and the builder inputs should be named as descriptions. Test behaviour and every expected string stay exactly as they are.

In this test file the suite is named Inspection, and it has a local helper, inspect, that just forwards a byte vector to inspectModule. Every test here checks the JSON that the channel picker consumes: needsPicker, channels, notes, busyRows and the symmetric conflicts matrix. "Inspection" is vague and suggests a general diagnostic. The channel-pick import tests already use the word "summary" for the same data (summary.conflicts), and their fold comment speaks of "the inspection" in a way that clashes with it. So I am renaming the suite to PickerSummary and the helper to pickerJson. The new helper name says it returns the JSON text of the picker summary, not a parsed structure.

I am deliberately not renaming inspectModule itself. It is the real entry point, and it probably has callers outside the tests that I would have to chase down. Widening this into an API rename is a separate decision. The FailuresAnswerJsonAndNeverThrow test calls inspectModule(nullptr, 0) directly, and that call stays as it is. In the other test file, the FourChannelIdOnEightChannelFile case stores the inspectModule result in a local named inspection. I will rename that local to pickerText so the word disappears from that test too, and reword the fold comment to say "the picker summary".

The second part of the vocabulary is the test image builders. XmSpec, S3mSpec, ItSpec and the per-cell XmCellSpec, S3mCellSpec and ItCellSpec are plain descriptions of the bytes to write, and "Spec" reads like a format specification. I am renaming them to XmDesc, S3mDesc, ItDesc and XmCellDesc, S3mCellDesc, ItCellDesc. The parameter of buildXm, buildS3m and buildIt becomes desc, and every spec. access inside the builder bodies follows. The header's usage comment shows an XmSpec declaration, so it needs the same edit, or the docs will point at a type that no longer exists. Nothing else in those structs changes: not fields, not defaults, and not the packing helpers' signatures apart from the element type.

I considered leaving a using-alias for the old struct names so that other test files keep compiling. I prefer a clean rename. These types live in the vx27test namespace, so the compiler will flag every stale use. I still need to go through the S3M and IT format tests, which probably build images through S3mSpec and ItSpec and the cell structs, and update them in the same change. In this file, NeedsPickerByFormat declares xm4 and copies it into xm5 as XmSpec, and those two declarations switch to XmDesc. In the import tests, the local xmSpec variable becomes xmDesc so that its name matches the type.

There are no edge cases in behaviour, because nothing executes differently. The real risks are a missed spot that breaks the build, and a test filter or CI script that selects by the old Inspection suite name. I should grep for "Inspection." filters and for any remaining "Spec" identifiers in the test support code.

No new test is needed. The existing ones must pass unchanged, with the same exact expected strings. That includes the desecret.mod JSON, the GBUSTERS.MOD unsupported-ID error, the "file too small for a 31-sample MOD" message and the cut-short pattern error. The EXPECT_GE(files, 40u) count over the fixture directories also stays the same. If all of these still match byte for byte, the rename has kept behaviour intact.